In a learn row, a MIDI binding such as "Ch1 Note 60" is drawn in the monospaced style and carries a tooltip. Resting the mouse on it should bring up that tooltip, and today it apparently does not. The tooltip should appear when the pointer rests on the binding text. The label, and a binding shown in the proportional font (which has no tooltip), should keep leaving the mouse to the row, so row clicks go on working. There should also be a picture of the row with its tooltip that a person can look at.

The row already reports clicks, and the existing KitTest checks that and the text of `describeMidiTrigger`. What is missing is anything about hovering. When the mouse rests on the binding, `juce::TooltipWindow` asks which component is under the mouse and reads that component's tip. If the binding text leaves the mouse to its parent, the component found is the row, which has no tooltip. Nothing appears, even though the binding has one. That is probably the whole cause.

I could move the tooltip onto the row, or have the row pick a tip based on the mouse position. Either way the row would decide what belongs to the binding, and a tip might show over the label. The simpler rule is that the binding text takes the mouse only while it has a tooltip. In the monospaced MIDI case it becomes the hit target. In the proportional case, and for the label, the mouse still goes to the row. I still need to check how a click on the binding reaches the row's click handling once the binding takes the mouse, so the existing click behaviour does not break.

Edge cases. The same row switches between the two states through `setState`, so whether the binding takes the mouse has to follow the state each time, not be fixed once. After switching to "/cue/1" in the proportional font, hits at the binding's centre must fall through to the row again. The label never takes the mouse in either state.

The test needs a real window and the message loop, so it belongs under `FocusTest` and not `KitTest`, which means adding the `using` for it. It checks hit-testing directly with `getComponentAt` at the centres of the binding and the label. Then it simulates the mouse the way the window system would. It sets the main mouse source's screen position and sends mouse events through the window's peer at three points that close in on the binding's centre, pumping the message loop after each. That way the tooltip window sees movement and then rest. A `TooltipWindow` with a 100 ms delay is polled up to 60 times at 50 ms until it is visible. The test then checks that its tip for the binding is "Ch1 Note 60".

For a human check, the test composites snapshots of the window and the tooltip onto white and writes learn-row-binding-tooltip.png into `TALVOR_BINARY_DIR`. It truncates any old file first and asserts the PNG write succeeded. Last, it switches the binding to the proportional state and confirms the row gets the mouse again.